The source has long single-line statements that run past the column limit the other sources follow. Two of them sit in BitWriter, in the conditional OR of a bit into the last byte and in the byte loop of raw(). Reformat them to match the project style so that formatting checks and reviews stay clean. Behaviour must not change.

In BitWriter, bits() walks the value from the high bit down. It appends a zero byte whenever used_ is a multiple of 8. When bit k is set, it ORs 0x80 >> (used_ % 8) into bytes_.back(), and it increments used_ either way. raw() emits each of the low `bytes` bytes of the value, lowest byte first, by calling bits(..., 8). In both places the if or for and its body share one long line. The same kind of layout-only rewrapping is going on in other sources, such as the path, string and title-reading code, so this is a consistent style pass.

I only break each statement so the body goes on the next line, indented under its if or for, with no braces added. The expressions and the control flow stay token-for-token the same. I leave rawDouble and bitShort as they are. No new test is needed; the existing encoding tests should still produce identical byte output.